Consistency checking runs at every exploration step and costs too much there. It should be cheaper without changing which graphs any model accepts. Graphs that break per-thread coherence are common and should be rejected early. The reused numbering should be lighter to rebuild.

The reused-numbering form of `number` is becoming lighter. It sizes `base` and sets a new `total`, but it no longer fills `refs`; only the returning `number(g)` still does. `psc_acyclic` gathers its accesses and fences by walking `n.refs`, skipping initial writes and `kind::inside` events. Because `consistent` passes it a thread_local numbering filled by the reused form, that loop would now see nothing. I'll walk `g.threads` directly instead, building each ref from its thread and index. `refs` listed the inits and then each thread's events in order, so skipping the inits leaves the same order in `all`. The `chosen` indices into it therefore stay the same, as does the early return when fewer than two are seq_cst.

In `consistent` I'll also call `coherent_in_program_order` before `atomic_rmws`, as the other models do. The header says every model implies this check, so accepted graphs shouldn't change. A test should pin down that verdicts match before and after, including graphs with several seq_cst fences and accesses.